The parent tool's tabs (today, week, guard) each handle a refused change request the same way. If the daemon's answer is not a normal reply, they show the refusal text as an error and skip the success handling. Each tab keeps its own copy of that logic, so the tabs can drift apart, and any new change request has to remember to repeat it. I want a refused change to be reported in one place, the same way for every tab. Each tab should then only say what happens when a change succeeds. What the user sees should not change.

Right now WeekTab, TodayTab and GuardTab each have a private refused(const QDBusMessage&) helper. It checks whether the reply type is QDBusMessage::ReplyMessage, and if not it emits said(ParentLink::refusalText(reply), true) and returns true. In WeekTab, sendWeek, sendDay and sendPassword all call link_.call(method, args, true, callback), and each callback starts with "if (refused(reply)) return;". The other tabs follow the same pattern for Grant, Answer, Free, Guard and Unguard. This is one policy copied across three classes, with a separate header declaration and QDBusMessage forward declaration for each.

I'll put the policy on ParentLink itself. A change method wraps call with the interactive flag set to true. It passes only normal replies to the caller's done callback, and for anything else it emits a refused(QString) signal carrying refusalText(reply). ParentWindow connects that signal once and shows it through say(text, true). That matches what the tabs' said(..., true) produced, assuming listen() routes each tab's said to say, which I still need to check. I considered a shared helper function that the tabs could call, but it would still leave the guard-and-return in every callback. Moving the branch into the link means no future caller can forget it. In WeekTab, sendWeek's callback no longer needs the reply, so the parameter goes unnamed. sendDay and sendPassword still read reply.arguments().value(0) as a SettingsAnswer on success. The tab headers drop the refused declaration and the now-unused QDBusMessage forward declaration.

A test should pin down a few things. An error reply, including NoServer, leads to exactly one refused emission with the refusalText wording. It must not run the done callback, and it must not emit the tab's changed. A successful reply runs done with the reply untouched. The error shows only once, which needs the window's connection and the tab's said forwarding to stay separate paths.